The game has no way to pause. Losing window focus, minimising or hiding the page lets orcs keep attacking. A diagnostics view (frame rates and the like) also needs a key to toggle it, F3. Players want to pause with P, Esc or Start and resume with a click. Leaving the window should pause the game but never resume it by itself.

Today Game::Update runs the whole tick unless the death sequence ends the game: input, animation, death, orcs, then the art files under --watch. Game has no state for a pause or for an overlay, and it ignores window changes. To pause I need state on Game: a paused flag and an overlayShown flag. Draw reads them, the pause and overlay functions read them from outside, and main sets overlayShown while the benchmark sets both. Keys must act on a press, not while held, so each key gets a PressEdge. Otherwise holding P would flip the pause every tick. The pause check runs before anything moves, and a paused tick returns StoodStill. It still calls WatchAssets so edited art shows in the still scene.

The overlay toggle runs before the pause so that F3 works while paused. I override WindowChanged so that losing focus or being minimised pauses. Nothing in the window path resumes the game. Tests should pin down several things. A paused tick leaves timers and spawning alone. A click resumes play. Refocusing the window does not resume it. A hidden window counts as minimised.